The main window source still includes the old header names for the aircraft-type, aircraft, detail and list screens (AirTypeUnit.h, Aircraftunit.h, Detailunit.h, ListenUnit.h). Those headers now go by form/frame-style names, so the file has to follow them or the main window no longer compiles. The file also breaks the project's formatting rules: one-line function bodies, switch cases not indented, and a few lines that run too long. It should build against the renamed headers and match the house style, with no change in behaviour.

The main window source opens with includes for AirTypeUnit.h, Aircraftunit.h, Detailunit.h and ListenUnit.h. The screens behind those headers now use form and frame names. At least one new test already includes Detailframe.h next to Flugbuchframe.h, and this file already uses Flugbuchframe.h and HistoryForm.h. The old names are left over from the Unit era, and once the headers are renamed the main window stops compiling. The fix is to point the four includes at AirTypeForm.h, Aircraftform.h, Detailframe.h and ListForm.h. The same code keeps providing the types, so nothing below the includes needs to change because of this.

I could keep thin forwarding headers under the old names so that nothing else has to move. I'd rather not. It leaves two spellings of every screen around, and the odd casing of Aircraftunit.h is the kind of thing that only breaks on a case-sensitive filesystem. Renaming the includes directly is cleaner. I still need to check the rest of the project for other files that include the old names, because they break the same way and are probably in the same state as this one.

While I'm in the file I'll apply the project's formatter so it matches the newer sources. That has several visible effects. Short member functions written on one line, such as Info, Page, ActivePage, ActTermineExecute, DecMonth, IncMonth, Now, CalendarMonthClick and FormActivate, get their bodies on separate lines in braces. Case labels in ShowPageByMessage are indented one level inside the switch. Lines that are too long are wrapped, such as the getExistingDirectory call in AskBackupFolder and the Sichern toolbar button creation. The Neuigkeiten menu lambda is reflowed so that its body opens on the AddAction line. The tab page list in the constructor moves to an aligned layout starting on the declaration line.

All of this is layout only. The tab object names and captions stay in the same order, including TabLeer with an empty caption. The switch keeps the same cases and breaks, with sh_Termine, sh_Hinweis and sh_Flugbuch mapping to the same pages. The month navigation still calls IncMonth with -1 and 1 and EncodeDate with day 1. The lambdas capture the same things. I'll read the reflowed lambda and the wrapped calls closely to make sure no argument is dropped or moved. A reflow that changes which closing parenthesis belongs to which call would still compile and quietly do something else.

I'm keeping the header rename and the formatting in one pass over this file because both touch the same lines near the top. The formatter should already sort the renamed includes correctly. The new names keep the same alphabetical positions relative to their neighbours, so the include block stays stable and the next formatter run won't reshuffle it.

For verification, the main thing is that the project builds, ideally on a case-sensitive setup as well, because that is where a stale or wrongly cased include shows up. After that, the existing tests should pass unchanged, since behaviour is supposed to be identical. The new logbook test exercises Detailframe.h and the page machinery the main window hosts. If the project has a format check, running it over this file should produce no further changes, which confirms it now matches the configured style.